Starting the orientation detector and the text engine costs time, and today that cost lands in the middle of a job, on first use. Callers want to start these engines ahead of time, before pages arrive, so that the first page does not wait on engine loading. A run of several passes should start the detector only once.

Right now OrientationDetector() creates Tesseract's "osd" engine lazily in a function-local static TessPtr, kept for the life of the process. TextRecognizer::Open creates its own engine when a job opens. Both loads happen only when a page first needs them. To start them early I need the detector's construction split out from its caching. I'm declaring NewOrientationDetector() in this header so code elsewhere can build a detector without touching the kept one. OrientationDetector() then takes a detector that was started ahead (TakePreparedDetector) and falls back to building one itself. I'm also adding OrientationDetectorKept() so PaginorPrepareEngines can skip the detector once it already exists. I could simply call OrientationDetector() early, but that would do the load on the caller's thread and hold it there, which defeats the purpose of starting ahead.

One edge case: if the osd data isn't installed, the kept detector stays null. Kept then reports false, so a later prepare attempt tries again, which matches how the lazy path already behaves. The static still has to be destroyed before the engine table at exit, which is why KeptDetector touches Tesseract() first. NewTextEngine is split out of TextRecognizer::Open in the same way. A test should pin down three things. First, a prepared detector gets adopted rather than rebuilt. Second, Kept turns true after first use. Third, a second prepare call does not start another detector.